The main window shows no program icon. The taskbar and window switcher fall back to a generic image, so the window does not match the icon the desktop entry names. The window should carry the program's icon (128) at every size it has. A second resource, the introduction bitmap, cannot be loaded by its id either and needs to be.

LoadBitmapResource and LoadIconResource each look an id up in a static map of maker functions. An id that is not in its map never reaches an image. Right now the maps have no entry for kIconApplication or kBitmapIntroduction, so whatever asks for those ids gets nothing useful. That is probably why the frame ends up with no window icon. I am adding both ids to the maps, pointing at MakeApplicationIcon and MakeIntroductionBitmap. Going through these maps keeps the images built the same way as every other resource, and avoids loading them from a path in the frame. I still need to check that those makers and constants exist, and that the main frame actually calls setWindowIcon with LoadIconResource(kIconApplication).

The test in MainFrameTest should start the frame and check three things. The window icon is not null. Its availableSizes equal those of the resource icon, so no size is lost. Its 48×48 pixmap matches the resource's 48×48 pixmap image.